The tests for the standard MIDI file writer are split into three cases: one for the file's shape and tracks, one for message ticks, and one for the conductor track. Each case builds the same bass-and-drums content and writes and reads the file again. That repeats a round trip for every case and scatters facts about one written file across three places. The wanted result is one case that checks a single written file fully: its format, its tracks, every message at its scaled tick, and its conductor contents.

Today SmfWriterTest has three test cases that each call WriteAndRead on BassAndDrums(). The first checks that the file is type 1, that Division is a multiple of 24, that there are three tracks (the silenced channel 4 gets none), and that channel 9 goes to track 2 and the others to track 1. The second rebuilds the content, scales by Division / 24, compares the written tuples against the sent ones, and checks that there is exactly one program change with program 33. The third reads the set_tempo events (two, the first being 600000), the time signature and the markers. All three assert properties of the same output, so the extra writes and reads only cost time and split the story apart. The same kind of merging is happening in the offline-render, MIDI-export, style-store and import tests.

I'll fold the three into one test and rename it to say it all: format one, a conductor, a named track per playing channel, and each message at its scaled tick. I keep the content in a local variable, since the tick comparison needs the sent messages. The file is written and read once, and the later checks reuse both the variable and the file. A short comment marks where the conductor checks start, so that part stays easy to find.

Nothing in the writer changes. The assertions keep their values: three tracks, scale from Division / 24, one program change of 33, two tempi starting at 600000. The ASSERT_EQ on the track count now stops the whole merged test early, which is acceptable because the later checks mean little without the right tracks.